The test that turns on encryption against a plain-text port runs under all four transports. On the TLS ones it only skips, so every run reports two skipped tests that mean nothing. It should run only for the plain-text transports, rpcp and http, with no skip noise.

Right now EncryptionOnAPlainPortNamesTheSettingOrThePort is a TEST_P on GwSimTest. GwSimTest is instantiated with rpcp, rpcps, http and https. The test reads GetParam() and calls GTEST_SKIP when the transport name ends in "s". So half of its instances show up as skipped. The skip also depends on a naming convention for which transports use TLS, and that is fragile. The cleaner fix is to choose the parameters where the suite is built, not inside the test body.

I will make an empty subclass, PlainPortTest, that derives from GwSimTest. That way it keeps the same fixture setup and Settings() access. I will move the test onto it and drop the skip. The subclass gets its own INSTANTIATE_TEST_SUITE_P with only "rpcp" and "http", using the same name generator, so the test names stay readable. I am renaming the test to EncryptionOnItNamesTheSettingOrThePort so it reads well under the new suite name. The body stays the same: UseEncryption is set to true and ReadTimeout to 5000, and the test checks the error message. After this, the report should show only two instances of this test and no skips.